Every binary element-wise operation on storages and tensors (arithmetic, comparisons, the scalar variants, and Bool logic) is declared and defined by hand, one near-identical line each, in the storage header, the tensor layer and the Bool logic file. Adding or renaming an operation means editing several places that can drift apart. Each place should follow one shared list of operations.

At present the Bool logic file defines a private `logical` helper that takes a function pointer of type `Kernel`. Then `logical_and`, `logical_or` and `logical_xor` each pass it `ops::logical_and`, `ops::logical_or` or `ops::logical_xor`. The kernel layer is being reduced to a single `ops::logical(Logical op, a, b)` that picks the loop by `int(op)`, so those three per-op kernel functions go away. I will make the helper take an `elementwise::Logical` enumerator instead of a function pointer. The public members can then come from the `PELOR_LOGICAL` X-macro, so that `Logical::name` and `CpuStorage::name` come from the same entry in the list.

I could keep three hand-written wrappers that each pass an enumerator. But the header and the tensor layer now generate their declarations from `PELOR_LOGICAL`, and leaving this file as the only hand-maintained copy would let the lists drift apart. The Bool type check and the mapping of a kernel failure stay the same, and `logical_not` remains a separate hand-written function. Tests should cover and/or/xor with equal shapes and with broadcast shapes, and confirm that a non-Bool input still returns the "only supported for Bool" error.